Copying a FrameAnimation today duplicates its whole frame list. Every ball's sprite copies its animations, so creating and resetting balls (as in the fall-step benchmarks with effects) does far more copying than it needs to. Copies should be cheap while behaving exactly as before.

FrameAnimation stores its frames in a plain std::vector<Frame>, so every copy allocates and copies each Frame. The class comment already says copies share the frames' textures, but the vector itself is duplicated. Each ball's sprite copies its animations, so this cost grows with every ball that enters the board. I plan to hold the frames in a shared_ptr to a const vector, starting as an empty vector so the pointer is never null. Copies then only share the pointer. Because the vector is const, no copy can see another change under it. GetFrames still returns a reference to the vector, so callers do not change.

Read is the only writer, and it can append to frames already present. It has to build a fresh vector from a copy of the current one, add the new frames, and then swap the pointer. That way an earlier copy keeps its own frames. GetFrame only needs to dereference the pointer; the empty case still returns null. A test should copy an animation, call Read on the original, and check that the copy's frames and length are unchanged.